When two windows of the program are open and both save preferences, the later save quietly writes over what the other window has just saved, even for fields this window never changed. I want a save to respect the other window's changes. If the other window changed the same setting since this window read the file, nothing should be saved. The user should be told which setting it was, by its caption and key. The dialog should stay open with the typed values kept, and pressing Save again should put this window's values in. Without this, settings are lost with no warning.

Today `savePreferences` reads the entries back from the form and refuses while a calculation holds the solver settings. It then reads the preferences file fresh. A file that cannot be opened, is missing (raising F15) or cannot be parsed is handled first, and a damaged document is refused so it can be repaired by hand. The rest of the save probably lays this window's whole form over that document. Nothing records what the window saw when it opened, so a save cannot tell its own edits from another window's. Whichever window saves last wins, field by field.

The fix is to keep the values this window read and compare three ways at save time: the read values, the form, and the file as it stands now. Keys only this window changed go in, and keys only the other window changed stay. Reading the file again and writing everything would still undo the other window. Locking the file would not help either, because the two saves come one after another. When both windows changed the same key, the whole save is refused so nothing goes in halfway. The message names each key. To show the caption the user sees, `savePreferences` needs a caption lookup from the dialog, falling back to the bare key. The refusal must also take the file's current values as the new baseline, or Save again would hit the same conflict forever. The browser's "Load selected" and the data-path saves need the same per-key rule, and a missing file should report only F15.

The dialog test needs a real second process, not an in-process write, so it uses a child-process helper that runs a harness and waits for it to print "saved". It must check the exact Critical message and that the informative text says "Press Save again". It must also check that the form still shows 600 while the file holds 500, and that NUM_DIS_PREC stays 10. The second Save should close the dialog with result 0 and store 600 and 8 both in memory and in the file.